Exporting a recorder database to a spreadsheet workbook should be possible from the main window, not only from outside it. Today the menu has no such entry, so a user who wants a database in a spreadsheet has no way to do it in the application. Add an "Eksport do arkusza…" item with Ctrl+E, placed right after "Wykres bazy danych". It should let the user pick a database file, then choose where to save the workbook, suggesting the database's own name with an .xlsx extension in the same folder. The saved file must be a real workbook.

The main-window tests already pin every menu item with its shortcut, state and order. The new entry therefore has to appear in that list too, as "Eksport do arkusza… | Ctrl+E | enabled", directly after "Wykres bazy danych" and before the separator that leads to "Reset rejestratora". The action is found by object name, and it probably follows the pattern of the others, "Eksportdoarkusza1", so the test can trigger it the way it triggers "Oprogramie1".

The flow asks two questions, and both are QFileDialogs that go through the UI's dialog hook. The first, titled "Wybierz nazwę pliku.", picks the database. The second is a save dialog titled "Eksport do arkusza". Its preselected file should be the chosen database's path with the extension changed to .xlsx. In the test that is the work folder plus "/known.xlsx". Deriving the name from the database keeps the common case to one click. The hook records each title, and for the save dialog it also records the preselected file. It then selects a path and calls accept() the same way the dialog's own button would. That also covers what happens when the user types a different name. Here the test saves to out.xlsx, and that chosen name has to be honoured over the suggestion.

The input is a known dump written into the session folder with WriteFileAtomically, from test::KnownDump().File(). The result is checked by reading out.xlsx back and confirming it starts with "PK", the zip signature of an xlsx. Checking cell contents belongs in the workbook writer's own tests. This test only proves that the menu wiring reaches the writer and writes where the user said. The workbook support depends on libxlsxwriter being built in. When WorkbookAvailable() is false, the test skips rather than fails.

This file needs new includes: QFileDialog for the cast and accept mode, the known-database and workbook headers, AtomicFile, and the test-files support. The recorded questions are compared as a whole list, so any extra prompt or a wrong default name will show up as a failure.